Everything the package loader does after DES (content checks, copying the entry table into the caller's area, reading the header's count and value) is only reachable by loading an enciphered file. Tests and the fuzzer therefore have to encipher every input first, and can't drive the parser directly with plain package bytes. I want that post-decipher step callable on its own, with the same accept/refuse outcome and outputs as the file loader. The package headers should also stop pulling in the DES cipher, or depending on each other, just to share a few size constants.

FinishLoad deciphers the padded buffer in place with DesCipher. It then runs CheckPackageContent. On failure it deletes the buffer, clears *outBuffer and returns kPackageInvalid, without touching the entry area, count or header value. On success it builds a PackageHeader, stores entryCount, copies up to kMaxPackageEntries entries of kPackageEntrySize bytes from just past pkgfmt::kHeaderSize, zeroes the unused slots, stores headerValue and returns kPackageLoaded. None of that logic needs the cipher, but it is locked inside the loading path.

I'll lift the check-and-copy part into a free function over an already deciphered buffer, declared next to CheckPackageContent. It takes the padded length and unpadded fileSize and returns kPackageLoaded or kPackageInvalid. FinishLoad keeps DES and buffer ownership: it calls the new function and, on any code other than kPackageLoaded, frees the buffer and nulls *outBuffer before returning the code. I considered exposing FinishLoad itself, but it owns deletion and runs the cipher, which is exactly what callers want to skip. The important property is that the invalid path still writes nothing to the outputs, so the check has to come before any store.

The header layering needs tidying alongside this. The size constants move into package_format.h, which then no longer includes package_file.h, and package_file.h includes package_format.h instead. DesCipher moves to its own des_cipher.h. Every file that uses the cipher (this loader, the builder, tests, tools) has to include that header explicitly. This file swaps its package_format.h include for des_cipher.h and probably gets the format through package_file.h. The fuzzer's entry walk can be shared too.

A test should build a package in the clear, pad it to a multiple of 512 bytes, and call the function with the enciphered file's size. It should expect the entry count, the header value, the first entry matching the bytes after the header, and every remaining slot zeroed over an area prefilled with a marker. Passing a file size one larger must return kPackageInvalid and leave the count, the value and the area exactly as they were.